The raw libgfapi baseline for the linked-snapshot case no longer issues the same kind of calls as the real linking path, so comparing the two is misleading. Today, for each file, it does an lstat of OLDER's file at the same path, lists the attributes of both files and makes a link. The real path reads OLDER's directories as a whole, with stats, instead of stat'ing one file at a time, and it compares attribute values, not only names. The baseline should issue that same pattern of calls, and its header comment should describe it, so that the timings measure the same work.

Right now walk opens each source directory with glfs_opendir, collects names through glfs_readdir (skipping "." and "..", and at the top also ".snaps" and ".ktsm-deleted-files"), and then calls glfs_lstat on each entry to decide whether it is a directory or a file. In the OLDER mode, link_file adds a second per-file lstat, this time of OLDER's file, lists the xattr names of both files into one shared buffer, and links. So for every file there are two lstat round trips and no attribute values are ever read. That is not the work the group does when it links a snapshot, so the baseline is off in both directions: it pays for per-file stats the real path avoids, and it skips value reads the real path makes.

I want directory listing done with glfs_readdirplus, which hands back each entry's stat with its name. I'll add a helper, list, that opens a directory, reads it with readdirplus and fills a vector of name and stat pairs, applying the same filtering as today. walk then loops over those pairs and drops its own lstat. When older is set, walk also lists the matching OLDER directory once, using the same prefix swap link_file already uses, older plus the part of the path after src_root. That result is thrown away. It is there to pay for the one read per OLDER directory that the group makes. I pass top as false for OLDER so ".snaps" and ".ktsm-deleted-files" are not filtered there. That has almost no effect, since the result is unused.

In link_file, the per-file lstat of OLDER goes away, because readdirplus on OLDER's directory now covers it. I'll list the source's names and OLDER's names into separate buffers so neither overwrites the other. Then I walk the source's NUL-separated name list and call glfs_lgetxattr for each name on both files. I'll use distinct dies for list, value and link failures so it's clear which call broke. The link itself stays last, and the files counter under the mutex stays the same.

There are some edge cases. A name that exists on the source but not on OLDER would make lgetxattr fail and abort the run. In a snapshot laid from the same tree the names should match, so dying there is acceptable for a benchmark, but it's worth remembering. Values bigger than the 4096-byte buffers would also fail with ERANGE. The stat that readdirplus returns may be unfilled for some entries, depending on how the volume serves readdirplus. If so, the S_ISDIR test in walk would misclassify them. I should check that the entries carry a valid mode on our setup. The loop uses structured bindings, which needs C++17. I should check the build flags, and also that <cstring> is included for strlen.

The header comment has to change to describe the new per-directory read and the per-attribute value reads. Nothing else in the file should need to change: the worker queue and the copy path don't depend on how entries are produced, and file copies still get the stat from the listing. Whatever drives this tool may need a look if it reads the comment, but the RESULT line format doesn't change.

For testing, a copy run should produce the same file and byte counts as before, and the filtering of ".snaps" and ".ktsm-deleted-files" at the top should still hold. A linked-snapshot run should report the same file count, and every destination file should be a hard link to OLDER's file. A file with a few xattrs should go through the value loop without dying. Counting gfapi calls, if practical, should show one glfs_opendir per OLDER directory, read with readdirplus, and no per-file lstat.